The tests for the game pictures window reach past the user. They set list selections and line-edit text directly, call click() on buttons, open and close windows through their own methods, build the pictures window before anything would show it, and drive a full MainWindow just to check clean-up on close. A passing test therefore says little about what a person at the screen would get. The tests should drive the window only through real input: opening the Games tab, picking a category and game, typing, clicking, resizing and closing. Each step should be checked so that a failed action stops the test.

Right now the picture tests call `hub.page().pictures()` to get the window. That builds a GamePicsWindow on the spot, before any game is shown. `showGame` sets the category through `GamesHub::pick` and calls `setCurrentItem` on the list. Buttons are fired with `click()`, the window is resized with `resize()`, and it is opened and closed with `open()` and `close()`. The ROM name is changed with `setText`. None of this goes through the event path a user would use, so a disabled button, a list that ignores mouse clicks or a tab that was never opened would not show up as a failure.

I want every step to be real input. The other test files are moving to the helpers in UserInput.h (`user::click`, `user::clickEntry`, `user::pick`, `user::type`, `user::press`, `user::focusOn`, `user::resizeWindow`, `user::closeWindow`) wrapped in `ACT`, and this file should follow them. `showGame` changes to return a `user::Outcome`: it opens the Games tab through `hub.openGamesTab()`, returns early if that fails, and then hands over to `hub.showGame("Fighters", title)`. Callers wrap it in `ACT` so a failure aborts the test at the step that broke. A helper that only sets state would hide which step went wrong.

Because the window must now be created by the program, I stop calling `pictures()`. The layout test first checks that `picturesIfCreated()` is null. It then shows "Calm" and checks that the window exists but is still hidden, along with its title, modality, button captions, disabled buttons and positions. This also pins down that showing a game creates the window without opening it. Tests that need the window on screen show "Storm" and click `morePicsButton()`.

Some cases need care. In the flyer test, switching to "Calm" happens through `user::clickEntry` on the game list rather than calling `showGame` again, since the tab is already open. For the missing-picture case, `setText` becomes what a user would do: focus the ROM name box, press Ctrl+A, press Delete, then type "gone". The test checks the text afterwards so that a failure points at the input and not at the viewer. The resize test uses `user::resizeWindow` for both the growing step and the too-small step. The `QTRY_COMPARE` waits stay, because the layout may update after the event.

The close test used to build a MainWindow and close it. I switch it to a GamesHub, shown and closed through `user::closeWindow(&hub)`. It still holds the pictures window in a QPointer and expects it to be destroyed when the hub closes. I also check that the window is visible before closing, so the null check means something. This assumes GamesHub, as a window, closes the way MainWindow does. I need to confirm that before relying on the test. The more-pics test closes with `user::closeWindow(pics)` in place of `QVERIFY(pics->close())`, and still expects the same instance to come back when the button is clicked again.

The include of UserInput.h goes in alphabetical order, as the neighbouring file's includes are now ordered. I should also check that `morePicsButton()` is enabled once "Storm" is shown. Otherwise `user::click` would report an outcome failure rather than a picture problem, which is acceptable but good to know.